The Environment test changes into a very deep temporary directory to check the working-directory helper. If anything fails while it is there, the process stays in that directory and later tests run from the wrong place. The test should always return to the original directory, even on failure.

Right now the test builds a path of twelve 60-character segments under the temp dir, chdirs into it with ASSERT_EQ, reads helperUtil::getCurrentWorkingDirectory(), and then chdirs back to velt::Narrow(cwd) with another ASSERT_EQ. That restore only happens if everything between the two calls runs normally. An ASSERT returns early, and an exception would skip it too, so the process would stay inside a temp directory that is probably deleted when TempDir goes out of scope. Every later test in the binary would then run from that stale cwd.

A RAII guard fixes the ordering instead of adding more manual chdir calls. I'll add a small ScopedWorkingDirectory in the test support headers next to ScopedEnv. Its constructor records the current directory and changes into the target. Its destructor changes back. I put it in a tight block so the restore happens before EXPECT_EQ compares Widen(deep) to deepCwd, and while `dir` is still alive. The guard probably needs to fail loudly if either chdir fails, and it has to cope with the long original path. The existing `cwd` variable may become unused after this and still needs a look.